The messenger code packs whole switch cases onto one line, with the label and its return or statement side by side, which breaks from the case-per-line layout used elsewhere in those switches. Cases should follow one consistent layout so the code reads and diffs cleanly, with no change in behaviour.

ScriptedMessenger::show records each call in shown and returns the next queued answer if there is one. Otherwise a switch on buttons picks a default: Cancel for OkCancel, No for YesNoDefaultNo, Yes for YesNo, Ok for anything else. Each case sits on a single line with its return. BoxMessenger::show in the real messenger does the same for its icon, button and exec-result switches, but some of its cases already span several lines. The result is a mix of layouts.

I'm putting each case label on its own line and the statement indented below it, in the scripted and box messengers alike. This is formatting only. No mapping, fallback or default moves, so existing tests of the scripted answers and dialog mapping should pass untouched, and no new test is needed. I'm reformatting by hand rather than running a formatter over the whole project, which keeps the change confined to these switches. Whether other switches in the project need the same treatment still needs a look.